The trailing comments in the PointDeck member list are padded one column further than the project's formatting style puts them, and sibling sources and tests also deviate from that style. Running the formatter now shows spurious differences. Bring the sources back in line with the style, with no change in behaviour.

In the PointDeck struct, the trailing comments on the longest members sit three spaces after their declarations. The formatter wants the comments aligned with two spaces after the longest declaration, which here are the ID0 and JD0 lines. That is why every comment in the block shifts one column left together: alignment is per block, so I cannot fix one line alone. The members, their defaults and the comment texts all stay the same, and so do kPointNameLength and the PointDeck constructor declaration.

The same formatting pass touches the matching source and the tests. It puts opening braces on the signature line, collapses the constructor's initializer list onto one line with an empty body, and wraps long test lines. None of this alters tokens, so the existing tests must still pass unchanged. A formatter check over the whole project, rather than a new test, should confirm nothing remains out of style.